The startup timer tells only when a program's window, found by its title, is mapped, and it prints that time with the peak memory. A mapped window can still be blank, so the number says little about when the user actually sees something. It should also report when the window first shows pixels, and print both times next to the memory figure. It also needs to give a right answer when a window manager is running. Today the map is looked for only among the root's children, and a manager that puts the window into a frame hides that map.

At present the tool opens the display and selects SubstructureNotifyMask on the root window. It forks and execs the program with stderr sent to /dev/null, then loops on XNextEvent until a MapNotify arrives for a window whose title matches argv[1]. The elapsed time becomes ms, the peak resident KiB is read from /proc, and it prints "<ms> <KiB>". Two things are missing. A map says nothing about drawing, so the figure understates how long a user waits for a visible window. And root substructure events only cover direct children of the root. Once a window manager reparents the client into a frame, the client's own MapNotify goes to the frame's substructure listeners, not to us, so the loop could wait forever or time the frame instead.

For the manager case, I want to watch every top-level window myself from the moment it is born. When a CreateNotify comes whose parent is the root, I select StructureNotifyMask on that new window. That way its own MapNotify reaches me wherever it is later reparented. The client creates its window as a root child before any manager can touch it, so catching it at creation is early enough. The other route would be to walk the tree on each frame's map. That is racy and needs more round trips.

For first paint, the cheap and precise signal is the DAMAGE extension. I create a damage object with XDamageReportNonEmpty on each new top-level window, also at creation, so no drawing is missed. After the titled window has mapped, the first XDamageNotify whose drawable is that window ends the loop. I subtract the damage on every notify so later reports keep coming. The loop condition changes from waiting for a map to waiting for a paint. I also keep the map time only for the first titled map. If the extension is missing I exit with 1, the same as a failed XOpenDisplay.

Windows created during startup often vanish quickly: frames, toolkit helpers, and short-lived probes. Selecting input on one, reading its title, or creating damage on it can then raise BadWindow. With the default Xlib handler that error would kill the measurement. So I install a handler that ignores errors and returns 0. Damage that arrives before the map, or on other windows, is just cleared. One edge case remains: the titled window might get damage before its MapNotify is handled. That report would be discarded, so the loop relies on a later report. That is probably fine, because a window is exposed and drawn after mapping. Since elapsed time is now taken in two places, I factor it into a small lambda.

The output becomes three fields: map ms, first paint ms, KiB. Anything that parses this output probably needs a look. A test should check three numbers, with paint no earlier than map. It should run both with no window manager and under a reparenting manager, and check that the tool finishes in both cases and does not hang.